The monkey run never gets into the parts of the main window that have no button. The list of people, the chart's context menu and the commands on Ctrl+Shift+L, Ctrl+1 to Ctrl+9, Menu and F10 go untested. When a dialog that runs its own loop opens, nothing drives it. Qt's own dialogs also save their state into the real user's config. A run should reach these parts often, work inside such dialogs and close them as a user would, keep everything in its temporary folder, and report at the end how often it reached each part of the window.

Today `run()` owns the whole loop. For each index it calls `sendEvent()` and `settle()`, checks the chart every `checkEvery` events, and prints progress every 100000. `sendEvent()` spreads a roll below 1000 over the kinds of input, with everything under 480 going to single keystrokes. The key tables have no L, no Menu and no F10, and the modifiers are drawn at random. A chord like Ctrl+Shift+L, or Ctrl with a digit, therefore comes up only rarely, and nothing those commands open gets much use.

The deeper problem is the dialogs. A dialog such as the list of people runs `exec`, so the event that opened it does not return until the dialog closes, and the loop in `run()` sits frozen inside that send. `BoxAnswerer` deals with message boxes and menus by answering them through a queued call, which closes them straight away. That is right for a box, but it means a working dialog never receives input. My plan is to pull one iteration out into `step()`: send, settle, look at the settings file, check the chart, and count. A dialog watcher then calls `workIn()`, which runs between 1 and 40 steps from inside the dialog's own loop. If the dialog is still open after that, `workIn()` closes it, by `reject()` as Escape would or by `close()` as the title-bar button would. Because `m_index` is incremented inside `step()` and every loop tests it against `events`, nested and outer steps share one count, but a step whose event opened a dialog counts itself only after the dialog's steps, so a run can go past the number of events it was asked for.

For the commands I want a fixed table of keystrokes that carry their modifiers, picked in `pressCommandKey()`. Leaving them to luck in the random modifier draw would make them too rare. They take 20 of the 1000 slots, all from the single-key range, so the other kinds of input keep their shares. I also add L, Menu and F10 to the plain tables so these keys turn up with random modifiers too.

Several edge cases need handling. A dialog may close itself, or be destroyed, while its steps run, so I hold it in a `QPointer` and check `isVisible()` before each step. The rare session restart must not end the window while a modal dialog of its own is still open. When `activeModalWidget()` returns something, I close that dialog instead, as a user would have to. `randomWindow()` and `resizeWindow()` sometimes aim at the modal dialog, so that input goes to the window a dialog blocks as well as to the dialog itself. The resize trace then names the dialog by its class name. Qt's file dialog remembers its last folder in the user's settings, so I point `XDG_CONFIG_HOME` into the temporary folder. The contact files are written into that folder from the seeded random and handed to the prompt answerer. `m_prompts` is built in the initializer list from `m_random`, `m_reach` and `m_folder`. All three therefore have to be declared before it, and the header's order needs a look.

A few other pieces change with this. `BoxAnswerer` takes the reach counts, clicks a random button rather than always the first, follows submenus, and notes chart-menu paths. `InputRouter` raises a context-menu request after a right press, because Qt Test's press alone never opens the chart's menu. `chartMismatch` now receives `m_clock.now()`, probably because what the chart shows depends on today's date. After each session starts, the reach counts restart from the settings file, they look at that file after every step, and they are printed at the end of `run()`.

To test this, I would take a fixed seed and confirm the run reports reaching the list of people, the chart menu and the command keys. The summary must still give exactly the requested number of events, even when many of them ran inside dialogs. The rule that the settings file holds the controls' values must still pass after each session. Nothing, Qt's own settings included, should be written outside the temporary folder.